The MPRIS support keeps the player awake even when nothing is happening. It checks the main window's controls several times a second to find out what to tell the desktop. It also guesses at seeks from how far the position drifts, so it can miss a jump or report one that never happened. A sound menu asking for rate 0, which the interface defines as a pause, is simply ignored.

An idle player should sit idle. The desktop should still hear every change to playback, track, volume and play order promptly, and should get Seeked exactly when the position jumps.

Today `Mpris` holds a `TForm1&` and reads everything straight off the window. It takes the volume from `ScrollBar1`, decides whether a next track exists from `Form2->EntryCount()`, and gets position and length from `MP`, each read wrapped in try/catch. Because those controls have no signals, `Start` creates a `QTimer` firing every `PollMs` (200 ms) that calls `Poll`. `Poll` compares `PlayerProperties()` with what was last sent and sends a PropertiesChanged. It then guesses at seeks: if the position is more than 1500 ms away from where elapsed time says it should be, it emits `Seeked`. Requests go through `Later`, which runs the button routine on a zero-length single-shot timer and then polls.

That is the cause of both problems. The timer wakes the process five times a second for the whole session. The seek detection is a heuristic, so a short jump is missed and a stalled device can look like a seek. Lowering the interval would not help: the process would still wake, and a quick pause and resume between two ticks would still go unseen. What is needed is a source of change notifications. I am introducing a `PlayerControl` that wraps `TForm1`. It exposes state, play order, volume level, position, length and track path, and it emits `trackChanged`, `positionJumped`, `playbackStateChanged`, `entriesChanged`, `volumeChanged` and `playOrderChanged`. `Mpris` then talks only to that controller, and every request becomes a single call on it. The controller is now responsible for waiting and for opening dialogs, which is why `Later` existed. `Seek` past the end and `SetPosition` beyond the length are now left to `SeekBy` and `SeekTo`, and I still need to check that the controller handles those ends as the interface asks.

For sending, I don't want one PropertiesChanged per signal. A single handler can pass through several states, for example a track ending and the next one starting. So `ChangesLater` posts one queued `SendChanges`, guarded by a `changesPosted_` flag and by `started_`, so nothing goes out before `Start`. `SendChanges` keeps the existing diff against `sent_`. `TrackInfoArrived` stops building its own Metadata signal and just calls `ChangesLater`.

Seeked works differently. It goes out at once from `NotePositionJump`, clamped between 0 and the track length when the length is known. `NoteTrack` now caches `trackLengthMs_` from the controller. When the same file starts again (repeat, or Play while it is already playing), it reports a jump to 0 instead of ignoring it. Since `TrackId` no longer calls `NoteTrack`, both it and `Metadata` can be const. `Metadata` adds `mpris:length` only when the length is non-negative and a track is loaded, which keeps the rule that a device unable to report its length leaves it out.

Some edge cases need care. `SetPosition` with a stale trackId or a negative position stays a no-op. `SetRate(0)` pauses, and any other rate is ignored, since there is only one speed. `CanPlay`, `CanPause` and `CanSeek` now follow the controller's Stopped state rather than `isLoaded`. Outside this file, the header needs to drop the timer, `Poll`, `Later` and `SeekTo`, and to declare `SetRate`. Program construction builds `PlayerControl control(form1)`, passes it to `Mpris`, and routes single-instance opens through `control.OpenPaths` and `control.Raise`.

The tests should check three things against a real running player. They should run it on a private Xvfb display so that no outside events wake it. First, an idle player's context-switch count barely moves over a stretch of time. Second, key presses such as pause, seek and volume produce the matching PropertiesChanged and Seeked as a bus listener hears them. Third, repeating a track yields Seeked to 0.